Constants in this registry code, and in several other parts of the project, still carry a leading "k" in their names, while everything else in the codebase uses plain lower camel case. The mix makes the code read inconsistently and leaves new contributors unsure which style to follow. I want the constants here renamed to the same plain style as other identifiers, consistently across the files that share them. Values, error codes, report messages and behaviour must stay exactly as they are. This is a naming cleanup only.

This file emulates registry access on top of a hive store. An anonymous namespace near the top holds a handful of constants. Three are system error codes: file not found is 2, invalid handle is 6 and more data is 234. Two are the registry type tags, 4 for a DWORD and 3 for binary. One is a 260-byte value buffer, and the last is the "HKEY_CURRENT_USER\\" root prefix. All of them are spelled with a "k" prefix. `HeldKey::query`, `openKey`, `getValueInt`, `getValueString` and `readByteArray` use them to decide what to return or report.

There is no bug to fix here. The problem is the naming. The rest of the project writes identifiers in lower camel case, and these constants stand out. The same prefix shows up in other places too: the hive limits header with `kHiveMaxFileBytes` and its siblings, the brick loader symbols, the HART framing constants, the poll interval next to `askOperator`, the retry waits, the pending-services cap, and the test fixture's `kKeyRoot`. I'd rather treat it as one sweep across all of these than rename one file and leave a half-converted codebase behind.

For this file the mechanical form is enough: drop the prefix and lowercase the first letter, which gives `fileNotFound`, `invalidHandle`, `moreData`, `typeDword`, `typeBinary`, `valueBuffer` and `hiveRoot`. I could give them more descriptive names, but the short names already say what they are, and keeping the rename mechanical makes review trivial. Elsewhere, dropping the prefix would produce a name that collides with something that already exists or reads badly. `kPreamble` is an example, and so is one of the retry wait constants. In those places I'll pick a slightly longer name such as `preambleByte` or `defaultTimeoutWaitMs` and not force the pattern.

The edge case I have to check in each function is shadowing or a clash with a nearby name. Here the locals are `type`, `data`, `value` and `error`. The member is `root_` and there's a `rootPath()` function. None of these match the new names, so `hiveRoot` still concatenates with `root_` as before, and `valueBuffer` doesn't conflict with the local `value` in `getValueInt`. Because the constants sit in an anonymous namespace, nothing outside this file can be referring to them. The header-level hive limits and brick constants are different: they're visible across files, so every use, tests included, has to change together. The fixture's use of the maximum file size constant is one example. Other callers of the renamed public constants probably exist beyond the ones I know about, and I'll let the compiler find them.

Behaviour must not move at all. `openKey` still formats "Error opening registry key '%s'. Error = %d" with the file-not-found code. `getValueInt` still assembles a little-endian DWORD and still clears the error when a value exists but isn't a DWORD. `getValueString` still cuts at the first zero byte, and `readByteArray` still requires the binary type. I'll leave every literal value as it is, including the 4-byte query size in `getValueInt`, which was never a named constant.

As for testing, there's nothing new to pin down because the semantics are unchanged. The important check is that the whole project, tests included, builds after the renames. The existing suite should then pass unmodified apart from the renamed identifiers it references. That matters most for the hive safety tests that check the "larger than 32 MiB" refusal and the cut-short file handling, and for any tests that compare the reported error text with its code 2.